The overview's "this week" play time undercounts. It is built only from the history file's moments, so a long fight between two zone changes counts as nothing: the gap between entering one zone and the next is longer than the away limit. Minutes in which the character gained experience are real play and should fill those gaps. Also, a character whose history only begins this week shows less week time than its total play time, even though all of that time was played this week. The week figure should reflect what was actually played.

Today FillFromHistory reads the week's history records and walks them in order, keeping the previous in-week timestamp. Each gap from the previous record that is no longer than kAwayAfterSeconds is added to weekPlaySeconds. Zone entries and skill-ups are the only moments it knows about. A fight that stays in one zone for forty minutes leaves two records far apart, and that gap is dropped as time away. The experience file already records points with a time, roughly one per minute of gaining. Those points are evidence of play that the history lacks.

I want to gather every in-week moment from both sources into one vector, sort it, and sum the consecutive gaps that fall under the away limit. I prefer merging and sorting over the running "previous" approach. The two files' moments interleave in time, so I cannot keep a single cursor across them. A shared inWeek helper converts an ISO time to civil seconds and rejects anything before weekStart or after now. That keeps the bounds identical for both sources. Skill-up counting stays on the history records. Sorting also removes the old check that the current moment is not earlier than the previous one. FillFromHistory now needs the experience path, so RowOf passes files.experience. A missing file is fine through ReadIfPresent. I parse it with ParseExperienceFile from progress_data.

The second case is a newcomer. Its history file starts this week, so every counting run is inside the week, yet a single zone entry yields no gaps at all. When the history is non-empty and its first record falls within the week, I raise weekPlaySeconds to at least playSeconds, which is already filled from the level file. I use max rather than replacing the value, because the gap sum should still never lower the week's total below what was measured.

The test should cover two characters. The first, Newcomer, has one zone entry 1800 seconds ago and 1800 seconds of play, and should show exactly 1800. The second, Returning, has an old Baking skill-up nine days back, a zone entry forty minutes ago, and experience points at 35, 25, 15 and 5 minutes ago. It should show 35 minutes: the five-minute gap from the zone entry to the first point, then three ten-minute gaps. The old skill-up must not trigger the newcomer rule, because the history's first record is outside the week. Both rows should have an empty problem.